Several parts of the program each write whole files the same way: open a temporary replacement, write the bytes, and commit only when everything arrived. The report folder code, the translation window, the file association step, the main window's job save and the command-line job save all carry their own copy. The copies differ in small ways, such as whether an error text is reported. I want one shared way to write a whole file, so every save behaves the same and can be fixed in one place.

In the report code, writeWhole creates a QSaveFile for the path and opens it for writing. If fewer bytes are written than given, it calls cancelWriting and returns false. Otherwise it returns the result of commit. It is used for info.txt in prepareReportFolder and for the report page in writeReportFiles, where a failure records the page path in outcome.failedPath. The other copies are close but not identical: the association code puts errorString into an error out-parameter, and the main window also refuses an empty byte array before writing. I am moving the open/write/commit sequence into a helper in base/save_file.h called saveWholeFile(path, bytes, optional error pointer). Then the local writeWhole here goes away and both call sites use the helper directly.

The callers keep their own checks. The empty-bytes guard stays in MainWindow::saveJob, and the association writeWhole passes &error to the helper. Otherwise the helper would have to take on choices that belong to the callers. The pictures still go straight into place and do not use the helper.

Tests should pin down three things. A successful call replaces the target completely. A failing open leaves the old file untouched and returns false. When an error pointer is given, it is filled in on failure.